The time plot recomputes, on every redraw, the rows each pixel column covers for every visible series. It maps every point in the visible window and walks every segment again, even though the plot usually only scrolls forward and a few new points arrive. With long, dense series and frequent redraws this is wasted work. Redraws should only process what changed since the last one. The result must be exactly what a fresh computation would give, including after points are dropped off the front, the value range changes, or a series is cleared.

Today `plotSpans` takes the points and a `PlotFrame`. It binary-searches the visible time range plus one point either side and maps each point to pixels relative to `frame.fromMs`. It then walks each segment column by column into a fresh `SpanWriter`. Because columns are measured from the frame's start time, any scroll by a fraction of a column shifts every column's contents. Nothing computed on one redraw can be reused on the next. That is the root cause: the column grid is tied to the view, not to time.

So I'm replacing the free function with a `SeriesSpans` object, kept per series in the widget. It counts columns on absolute time, where column k is [k, k+1) column widths since the epoch. A column's rows then stay fixed as the plot scrolls, and I only need to add the points appended since last time. To know what is new, `TPlotSeries` counts appends and bumps a generation on `removeLast` or `clear`. `removeFirst` only drops old points and needn't restart. Anything that changes what a column means restarts from the points: ms per column, lo/hi, the area's top/bottom, or the generation. Scrolling back before the first column shown last time also restarts. One catch is that a huge gap could walk an unbounded number of columns, so I cap a walk at the width of the plot. I'm also avoiding `std::floor` calls in the hot path. The widget must drop the cached entry when a series is destroyed.

The existing table test should keep passing through the new entry point with everything counted as appended. A new test should append points a few at a time while the window slides by fractions of a column. It should drop old points, switch the value range midway, and compare the kept result to a fresh object's every time. It should also check the final spans are nearly all filled.